When an append to the receipt log fails partway, it cuts the segment back to its old size. If that cut-back also fails, the segment keeps half a line, and every later append refuses to write, in this process and in any other, until someone repairs the file by hand. A half line that our own failed append left behind should instead be cut back by the next append, which then writes its own line. A cut line of unknown origin must still block every append. Separately, an append must notice a segment that changed while it waited for the lock, even when the size stayed the same.

Today an append checks the segments by reading each one and classifying every line, failing on any invalid line. It then writes the new line and, if the write fails, cuts the segment back to its old size. AFailedWriteLeavesTheLogAsItWas covers that path. The gap is the case where the cut-back itself fails. Nothing records that the trailing bytes came from our own aborted append. The next scan sees an unterminated, invalid last line and refuses. That is the right answer for a file damaged by someone else, but it leaves a dead log for a fault we caused and could have repaired.

So the appender has to leave a note, before it writes, that a later appender can trust: which segment and what size it started from. The lock file is the obvious place, since every appender opens it anyway. To write there I need the held lock's descriptor, so HeldFileLock gets an fd() accessor. I also need a positional write, because that file is not opened for appending; that is write_all_at. A plain read-write open mode, kReadWrite, which does not create the file, probably serves for reopening an existing file for the repair. The note must be cleared or superseded once the append succeeds. Otherwise a later, unrelated cut line would match it, and the test's last step would see the log accept an append it should refuse. I prefer this to relaxing the scan, for example by tolerating any unterminated last line. That would silently throw away data nobody can account for.

The second problem is related. The segment state used to pick the target and count line feeds can be gathered before the lock is held. I want to carry it as a CheckedSegment holding the file status, size, line feed count and whether the file ends with a line feed. After the lock is taken, the status must be compared again. If the file changed, it has to be rescanned or the append refused. Comparing size alone misses an in-place edit of the same length, so the comparison has to use the full status. To make rescanning cheap, I am pulling the per-line loop out of scan_segments into scan_content, so one segment's content can be checked on its own. For the same reason read_all now reads into a single buffer one byte larger than the file's size and only grows it if the file grew.

Edge cases: the half-written line might be the first line of a fresh segment. The note might point at a segment whose size no longer matches. And a second process, not the one that failed, might perform the repair, which the test covers by building a new ReceiptLog on the same folder.

To provoke the double failure deterministically, truncate_file needs a hook into the fault injector. Arming it inside the test writer makes exactly the following cut-back fail with EIO.

The tests should pin down several things. After the double failure the segment really is longer than before. A new ReceiptLog's append then succeeds, the file starts with the old content, it holds exactly two lines, and the second carries the returned record id. Appending half a valid line by hand is still refused by both the old and a fresh instance. For the lock race, a test holds the lock, starts an append on a thread, flips the first byte to '[' at the same size, and releases the lock. The append must then fail and leave the file byte-for-byte as the test wrote it.